The soak test's setup inserts an extra waiter, Ana, into the konobari table with an admin value, and that insert no longer fits the schema. The setup needs to add the waiter without the admin column so the PostgreSQL soak fixture runs its scenarios again.

The fixture opens a PostgreSQL checker connection and seeds the shop with seedSoakShop. It then inserts a second waiter (rbr 2, sifkonob '2222', naziv 'Ana') and sets admin to 0. After that it creates tables 4, 5 and 6, with 5 and 6 assigned to waiter 2, and starts the simulator. The insert names the admin column explicitly. If the konobari table the schema creates no longer has that column, the statement fails, the ASSERT_TRUE aborts setup, and every parameterised case fails before the simulator starts. I should still check the schema definition to confirm that the column is really gone, or that it is simply not wanted here.

The smallest fix is to drop admin from the column list and the values and let the row take whatever the schema provides. I could keep admin and change the schema back instead, but the test only needs a second, ordinary waiter to own tables 5 and 6. The stolovi insert still references sifkonob 2, so the rbr stays 2. Other tests that write admin into konobari probably need the same look. With the fix, setup should succeed and the soak scenarios should run again.